The system menu button always shows the style's generic title-bar menu icon, even when the window has an icon of its own. It should show the window's icon, as a native title bar does, and use the generic icon only for programs that set none.

In placeButton, SystemMenuHost creates m_button with the icon from w->style()->standardIcon(QStyle::SP_TitleBarMenuButton), whatever the window is. A native title bar shows the application's own icon at this spot, but here every window ends up with the same stock glyph. I want to read w->windowIcon() first and use it if it is non-null, keeping the style icon as the fallback. The button's icon size of 12 and fixed size of 16 stay as they are, so a large application icon is simply scaled down. I rely on QIcon::isNull() rather than checking availableSizes, which is probably enough for both themed and file-based icons.

One edge case is that the icon is read only when the button is created. If a program calls setWindowIcon later, the button probably stays stale. Whether that matters still needs a look, perhaps by watching for QEvent::WindowIconChange. A test should check that a window with an icon gets that icon on the button and a window without one gets the style's SP_TitleBarMenuButton icon.